Hashing an OrphanScanCoverage only works when the scan-result header is included, even though the type belongs with the orphan inventory code. Code that uses only the inventory header cannot put coverage values in hashed containers. Hash support should be available wherever the type is.

Right now the std::hash specialization for OrphanScanCoverage is declared in the scan-result header, next to the hash for OrphanGroup, and defined in that header's source file. The definition uses the file-level using-declaration for velmora::support::Hasher. It hashes the kind as an int and adds the reason only when isComplete() is false. I probably want the declaration next to the type itself, so I move it below the ostrakit namespace in the header that defines OrphanInventory. The definition moves to that header's source file, which needs Support/Hasher.hpp and the fully qualified Hasher name, because there is no using-declaration there. The logic stays exactly the same.

The other option is to make consumers include the scan-result header just to hash coverage. That drags in an unrelated dependency and risks using std::hash before the specialization is declared. I still need to confirm that the scan-result header reaches the inventory header through its includes, so its existing users keep compiling, and that only one definition remains. A test should hash coverage in a translation unit that includes only the inventory header. It should check that equal values hash equal and that complete coverages ignore the reason.